When a PHP template read as Shift_JIS is converted to another encoding, code islands holding a double-byte character whose second byte is 0x5C get converted like any other text. PHP reads source byte by byte, so that 0x5C byte acted as a backslash: it escaped the next character, or the author doubled it. After conversion the byte is gone and the code quietly means something else. Such templates should be left unconverted, with a note naming the character and where it sits.

Right now `codeThatCannotBeKept` walks each code island. It gives up when the decoded code holds U+FFFD (invalid bytes). It also compares what the code becomes after conversion, which catches characters the target lacks and encoding trouble. None of that notices a Shift_JIS character such as 表 or ソ whose trail byte is 0x5C. The character decodes fine and converts fine. The break is in PHP's meaning: a string literal loses an escape, or a doubled backslash survives as a literal one.

I add a byte scan over the original source bytes of the island. If a byte is a Shift_JIS lead (0x81–0x9F or 0xE0–0xFC), I check whether the next byte is '\\' and return that offset. Otherwise I skip the pair so a trail byte is never mistaken for a lead. Single bytes, including half-width katakana, are stepped over one at a time. A lead byte at the very end has no pair, and the loop bound leaves it alone. The check applies only when islands are PHP, the source was read as Shift_JIS, and the target is not Shift_JIS. In that last case the bytes stay the same, so nothing changes. The check runs after the invalid-bytes check, so broken bytes are still reported as before. I decode the two bytes to report the code point, and map the offset through `positions` for line and column.

Around this, `CodeLeft::Why` gains `BackslashByte`. The report's kWhy table needs a matching "backslash-byte" entry in the same order. The note formatter should render the code point as U+ like lacked-character does, and the English message table needs the new text. Tests should pin down three things. A PHP island with 表 is left as it was, reported at the right line and column. A non-PHP or same-encoding run is unaffected. A 0x5C appearing as a trail byte after a single-byte character is not misread.